When a run is paused at a breakpoint and I click blocks on the canvas, for example to point something out to students, the run is treated as if I had edited the algorithm. A plain click that only selects a block should leave everything alone: the paused run, its variables, the undo history and the document's unmodified state. I should still be able to resume and reach the next breakpoint. A real edit, such as dragging a block to a new place, should still end the run and mark the document modified, as it does today.

While a run waits at a breakpoint, a mouse gesture on the canvas probably goes through the same path as an edit. The press is taken as the start of a possible change, a snapshot may be pushed onto the active record's UndoStack, DocumentModified may be set, and the run is stopped, which empties run->Kompilator. The likely cause is that the canvas decides "this is an edit" when the gesture starts, not when it turns out to have changed something. A click that only moves the selection, and so only changes CurrentBlock, pays the same price as a drag.

The fix I prefer is to judge the gesture by its result. I record the document state before it, compare after the release, and only if the blocks really differ do I push the undo step, mark the document and end the run. The project already has a document snapshot mechanism, which looks like the natural thing to compare against, though I still need to check how it is used on the canvas. A rule like "a press and release with no move is harmless" is narrower and easy to get wrong, because a tiny drag can still leave a block where it was. Comparing outcomes covers that case as well.

There are a few edge cases. The selection must still move, since CurrentBlock is view state and not document state. The breakpoint gutter at the right edge of a block is different: a click there is meant to act, so the test has to click block centres that stay clear of it. The blocks here are 130, 160 and 320 wide. Resuming afterwards has to work from the untouched compiler state. Other tests that select blocks by clicking may need to keep their clicks out of the gutter too.

The test loads a loop with one breakpoint and runs to it. It then clicks three blocks and checks that CurrentBlock follows the last click. It also checks that Kompilator is not empty, the watched value is unchanged, the UndoStack size is unchanged and DocumentModified is false. After resuming, the run should stop at the breakpoint again with the value moved on. Finally it drags a block by (40, 20) and checks that this ends the run and marks the document modified. I need to include AlgDocument.h for the record's undo stack.